During a distribution run nothing shows how far it has got: there is no "destination N of M", no running count of copied, skipped or failed files, no byte total or rate, and no summary at the end. On long runs to many destinations, users cannot tell progress or the result at a glance.

RunDistribution clears the log memo and writes a start line. It then walks the tree node by node with NextInTreeOrder, skipping nodes that are not marked, and calls view_.ShowDestination and DistributeToFolder for each marked folder. At the end it writes an end line that records whether the run was stopped. Nothing counts destinations, so a progress display has nothing to go on. The per-file counting belongs in CopyEngine, which gets its own SetProgress. This function only has to report three things: the run starts with the number of marked nodes, each destination starts, and the run ends stopped or not.

I keep the progress pointer optional and null by default. That way existing callers and tests that never set one still work, and every call is guarded. StartRun takes tree_.CountMarkedNodes() before the walk. A listing that adds marked nodes mid-run could therefore push the current index past the stated total. That probably needs a look, and a test should pin the count and the stopped flag passed to EndRun.